The core library's headers sit in one flat directory, and its tuning constants are spelled as upper-case macro-style names such as TARGET_CHARS, OVERLAP_CHARS and MIN_CHARS. That clashes with how the rest of the C++ reads and makes the core hard to navigate as it grows. We want the headers grouped by area (text, base, readers, library, search, store) and the constants named in the project's k-prefixed style. The chunker fuzz test has to follow, so it keeps building against the reorganized core with no change in what it checks.

The chunker fuzz test includes its headers from the flat core directory, as core/chunk.h and core/utf8.h. It also uses the chunker's limits through the upper-case names TARGET_CHARS, OVERLAP_CHARS and MIN_CHARS. Those names appear in the reference implementations (ref_pieces, ref_paragraphs, ref_chunk_blocks), in their comments, and in the length bound checked in LongSentencesAreCutAsTheRulesSay. The core is moving chunk.h under a text subdirectory and utf8.h under a base subdirectory, and the constants are being renamed to kTargetChars, kOverlapChars and kMinChars. Once that happens, this file stops compiling unless it follows.

The work here is mechanical, but it has to stay purely a renaming. The reference model is meant to restate the chunking rules independently, so I must not alter any arithmetic while swapping names. The checks to keep exactly as they are include the backwards scan from kTargetChars down to kTargetChars / 2 for a white space cut, the resume point one past the cut, the 2 * kTargetChars paragraph and sentence thresholds, and the +1 and +2 separators in the buffer checks. The overlap tail taken with kOverlapChars and the strict less-than test against kMinChars for merging a short remainder onto a same-page passage also stay as they are. The final bound, 2 * kTargetChars + kOverlapChars + kMinChars + 6, should keep its shape so it still matches the bounds test and the crafted-scan test, which use the same sum.

core/fuzz_text.h keeps its flat path. I should probably confirm it really stays where it is rather than assume. The other tests in this group move it under a subdirectory path only when the header itself moves. The comment on ref_pieces names the constant, so I update it too, so that the prose matches the code. Otherwise it would point at a name that no longer exists.

I am not adding aliases or keeping the old macro names as a shim. The sibling tests switch straight to the new names and paths: the csv, search and table tests, which use kCsvFieldLimit, kPhraseBoost, kCandidates, kDefaultMaxBytes and kTableGrowth. A half-migrated test suite would only hide stale references. Temporary forwarding headers at the old paths would also be possible, but they would drag out the cleanup, and every include site is being touched in the same pass anyway.

For the edge cases, I need to check that the new constants keep the same types and values. The loop counter p is std::size_t and compares against kTargetChars / 2. If the constant were a signed type the comparison semantics could shift, so I want to look at its declaration in the text header. The kMinChars test in the unit tests still expects 219 to merge and 220 to stand alone, which implies the value is unchanged at 220.

No new test is needed. The fuzz test itself is what pins the behaviour. _paragraphs must still equal ref_paragraphs for every random round, chunk_blocks must still equal ref_chunk_blocks, and no chunk may exceed the bound. If all of those pass unchanged after the rename, the move was behaviour-neutral. A clean build of the whole test tree will catch any include path or name I missed.